Running the demo with --help or -h does not show any help. It goes straight into the full run: it starts a virtual printer, writes a registry under /tmp and prints a receipt. It should instead print a short usage note saying what the demo does, then exit successfully without doing any of that. The other Vornik tools should behave the same way.

Today `main` takes no arguments. Anything typed after the program name is ignored, so asking for help silently does the whole demo. That means starting the virtual printer, making a per-pid work folder under /tmp, setting VORNIK_REGISTRY and driving the control objects. The check has to come first in `main`, before the work path is built and before `setenv`, so that asking for help leaves nothing behind. I only look at `argv[1]` and compare it to exactly "--help" or "-h". This matches how the config tool and the test app handle it. The demo has no other options, so the usage line is just the name and one sentence about what it does. Any other argument still falls through to the normal run, as it does now.

Comparing through `std::string` needs `<string>`, and `printf` needs `<cstdio>`. The file probably includes both already, because it builds `work` as a `std::string`, but I still need to check. A test should run the demo with --help and with -h and check for exit code 0 and the usage text on stdout. It should also check that no /tmp/vornik-demo-* folder appears and no printer output is produced.